The max-deck conversion test checks the "left as its text" message with a separate page and a separate run, and so never checks it against the page that is actually split. Its check that a page within the limit converts exactly as without the option looks only at standard output, not at what goes to standard error. I want the test tighter and shorter. The split run should show that the link message follows the parts summary directly. The page that fits should give the same output and the same diagnostics as an unlimited run.

Right now the test splits a page under a 1000-byte limit and checks that standard error contains the parts summary followed by a newline. It then writes a separate run.html with one link whose address is 1200 'x' characters, converts it at the same limit, and checks three things: the exit code, the message "1 link or picture left as its text: its address takes more than half of a deck of 1000 bytes", and that the deck contains "<p>Try Run it.</p>". The plain-page check compares only `.out` of a run with `--max-deck 100000` against a run without the option.

The second run repeats what the split run can already show. The new comment says the page being split has a link that no deck of the limit can hold. If so, that run should print the message, and it should come on the line right after the summary. So I extend the existing `find` to cover the summary, a newline, the whole message and its trailing newline. That also pins the order of the two lines, which two separate runs never checked. I still need to confirm that the fixture page really carries such a link, probably an overlong address. If it doesn't, this check fails and the page needs changing. I lose the check that the deck keeps the link's word as plain text. That is acceptable if another test covers it, and I should confirm that one does.

For the plain page I keep both results, `fits` and `unlimited`, and compare `.out` and `.err`. A page that fits should gain no warning, and the analysis should be identical. This matches the tidying going on in the export and convert CLI tests, where refusal cases are folded into tables and related tests are merged.